The detail text for a dump item shows its label, record and lines. It does not show which definition field the item fills or the symbolic name of its value. Examples are "tbsCertificate: TBSCertificate" or "v3". When the loaded definitions supply these, the detail text should show them right after the type line, so readers need not cross-reference the definitions by hand.

At present, detail_text(store, id) builds its text from store.label(id), store.record(id) and store.lines(id). It knows nothing about definitions. I mean to keep that function as it is and add an overload that also takes a FieldNames. The overload first builds the base text. It then asks names.fieldLine(id) and names.namedValue(id) for their strings. Each non-empty one becomes a labelled line, "字段      :  " or "命名值    :  ", ending in "\r\n". An overload is better than a new default parameter: callers without definitions keep the old call, and the base formatter stays untouched.

The new lines go in after the first "\r\n", which I assume ends the type line. If the text has no "\r\n", indexOf returns -1, so the insert point is 1, not the end. I should check that the base text always has one. A test should check three cases. With both strings empty, the output must equal the base text. With only one string, only that line appears. With both, the field line comes first and sits directly after the first line. Call sites that have definitions loaded still need to switch to the new overload.